The command-line converter has no tests covering its ReplayGain option. It should refuse `--replaygain` with exit code 2 when the chosen output format has no place for the tags. WAV and M4A are such formats. The refusal must come before any work is done and must say "--replaygain cannot be used with" plus the format. For formats that can carry the tags, such as MP3, a converted file should get a ReplayGain track-gain tag only when the option is given. Without tests, a silent refusal, a half-written output folder or stray tags could go unnoticed.

The program tests run kestrune-convert on real files and check the exit code and stderr against a table of ExitCase rows. For non-zero exits the check is only that `out/a.mp3` does not exist. That was enough while every failing case targeted mp3. Two new rows refuse `-f wav` and `-f m4a` with `--replaygain`, and in those cases an output would be `a.wav` or `a.m4a`, so a missing `a.mp3` proves nothing. I'll make the check stronger for every row: the whole `out` tree, via the existing `Tree` helper, must be an empty list. That covers any extension and any stray partial file, and it pins down "refused before any work" for the new rows as well as the old ones.

The refusal rows expect exit code 2 and the substring "--replaygain cannot be used with wav" (and "with m4a"). That matches what the program presumably prints. I'm putting them next to the other exit-2 cases about settings the encoder cannot use. The tooltip string in the built-in language table says AAC and AC3 can't carry the tags either. I'm sticking to wav and m4a here as representative cases. The others could be added later if the refusal logic turns out to be per-format.

The positive case needs to look inside the produced file, so I'm pulling in MediaInspection.h and using InspectMedia on the output path. The test writes one two-second tone `a.wav` and converts it twice to mp3, once into `tagged` with `--replaygain` and once into `plain` without. Using two output folders keeps the runs from overwriting each other. Tag names may come back in any case depending on the container, so I'll compare against REPLAYGAIN_TRACK_GAIN case-insensitively. The exact number depends on the tone and the measurement, so I won't assert it. The shape is enough: an optional sign, digits, a dot, two decimals and " dB". A QRegularExpression checks that, which also rules out an empty or malformed value.

For the unasked run, the gain string must stay empty. That pins down that measuring and tagging happen only on request and that default conversions don't change. I'm asserting that the file opened, so a missing output fails clearly rather than looking like "no tag". Peak tags and Opus R128 gain aren't covered here. The track-gain tag on mp3 is the core of the promise.

This test file is only one part of the work. The converter itself needs the flag, the refusal and the tag writing. The GUI gets tooltips for the loudness and ReplayGain check boxes, and their strings go in the built-in table and in en.ini. The language tests change alongside, so whoever touches the strings should check those still agree.